The print-pdf and render-png batch commands each hand-roll their own parsing of "OUTPUT [options] PROJECT", while the export commands already share one parser that nothing else can reach. All these commands should parse their words, and reject bad ones, through one common path.

Today ParseOutputAndProject lives in an anonymous namespace in the export commands file, so RunPrintPdfCommand and RunRenderPngCommand each repeat the same loop. Each fills output and then project, rejects a third positional word or an unknown "--" word with kUsage, and rejects a missing output or project. I will move the helper next to the other batch commands, declare it in BatchCommands.h with its contract comment, and add <functional> and <cstddef> to that header. Then each command passes only a lambda for its own options. A shared helper beats copying the loop a third time, because the rules for positionals and usage then cannot drift apart.

Behaviour has to stay the same. For print-pdf, a repeated --fit or --fixed makes the lambda return -1, so usage is printed as before. For render-png, --size or --year with no following word is unknown, so it returns -1 and prints usage. A bad value prints its own message and returns 2, so usage is not printed. A bare "--" is still a positional word. Tests should pin down these cases, plus an extra positional word and a missing project.